The sample-rate bench tests only one configuration of the cleaner. It never says which engine it runs, and it does not pass the recording's noise track. The engine's header comment now cites this bench for the adaptive engine at 44.1, 48, 96 and 8 kHz, yet the reference engine is never measured across rates. I want one run to print a full table for each engine, adaptive and reference. Each table should show noise left in the pauses, the change in voice level, and the hum result for every rate and noise. That way both engines' behaviour across rates can be checked and compared.

Right now `measure` builds a recording at the given rate and takes a `NoiseSample` from it. It calls `Cleaner::clean` with the profile, strength 0.6, the rate, a token and `sample.hum`, and nothing else. So it runs whatever `clean` does when no engine is named, and it gives the engine no noise track. `main` prints one header of noise names and one of pauses/speech/hum sub-columns, then a row per rate. Nothing in the output says which engine made the numbers. The engine's header comment now attributes its table to the adaptive engine, so that comparison has to be reproducible, and the reference engine needs the same check.

I'm adding a `Cleaner::Engine` parameter to `measure` and passing it to `clean` along with `&sample.track`. The track is the measured noise over time that `NoiseSample` already computes. The adaptive engine probably needs it to follow the noise, and handing it to both engines keeps the comparison fair. The engine is then selected explicitly rather than left to a default.

In `main` I'm wrapping the whole table in an outer loop over `Cleaner::Engine::adaptive` and `Cleaner::Engine::reference`. Each pass prints an "adaptive engine" or "reference engine" line, then repeats both header rows, then the rate rows. I considered two alternatives. One was a command-line switch that picks a single engine. The other was an engine column inside one table. The switch would need two runs to compare, and the bench already takes its own arguments. The extra column would make an already wide table wider. Two stacked tables in the same layout can be read side by side, and the adaptive one has the pauses and speech columns of the table quoted in the header comment, plus a hum column.

The run now does twice the work. Keeping `std::fflush(stdout)` after every rate row, now inside the engine loop, means progress still shows row by row during long runs at high rates. I'm reflowing the opening comment to say the bench covers each engine. The `measure` logic that trims pauses by 50 ms and computes the dB figures stays as it is, so the two engines are scored identically. Anything else that calls `measure` with the old signature would need the engine added. Probably nothing does, but I should check.

To verify, I'll run the bench. It should print two tables, in the order adaptive then reference, with the headers aligned over the values. The adaptive table's pauses and speech figures should come out close to the values quoted in the engine's comment at 44.1, 48, 96 and 8 kHz. The reference table then shows whether that engine holds up across rates as well.